When a takeoff or landing case's runway is filled in by a picked airport, an opened worksheet, a transfer or a Cancel, an airport line is written with it. If the user then types different runway figures over it by hand, the case still shows that airport line, naming a runway it no longer holds. The line should come off when a runway figure is hand-typed away from the written runway, and come back if the figures are typed back, so the case never names the wrong airport.

Today AppState keeps per-case text such as the length note (LandLengthNote, a caption plus the length it was written with), the depth text and similar. Nothing, though, records which runway figures (items 1, 2, 3 and 6) were written together with a case's airport line. So when a hand edit changes those figures, nothing can tell that the line no longer matches. I'll follow the pattern LengthNote already uses. For each case, in TORunwayOfLine and LandRunwayOfLine, I keep the line and the four figures it was written with. These are arrays of 4, like LandLengthNote. An empty line means none was written that way. The record lasts across windows but not across runs, so it lives in AppState and is not saved.

The window side wraps each whole-runway write in writeRunway, using an m_writingRunway counter. That way the writer's own edits don't trigger runwayFigureChanged. At the end, keepRunwayOfLine records the pair. Then runwayFigureChanged compares the current figures with the stored ones, and hides or restores the line. A transfer may now ask before replacing what it overwrites, so that test answers vbYes. Tests should cover three cases: typing a figure away removes the line, typing it back restores it, and a write itself keeps the line.